A non-disposable animation whose timeline is rendered many times slowly corrupts its node's start state. After repeated rendering, returning to an early time no longer gives back the exact original matrix. Repeated rendering should leave the starting transform unchanged so scrubbing stays exact.

In Animator::updateAtTime, every call folds Transform::transformBetween(_last, node) into _base before resetting the node to _base and applying the animations. The aim is to keep any outside edits made to the node since the last application. When nothing outside touched the node, that delta should be the identity. In practice it goes through a matrix inverse, so with a rotation and a uniform scale like rotateZ(33) plus scale(1.7) the result is only nearly the identity. _base picks up a little error each frame, and over thousands of frames the start state visibly drifts.

Rather than chase more precision in the inverse, I want to skip the fold when the node is identical to _last, comparing matrix, size and opacity exactly. An untouched node then leaves _base bit-for-bit alone, while real outside edits are still carried over. The test should scrub a rotate animation whose beginTime is 1 across times 0, 1 and 2 for 2000 iterations. It should then go back to time 0, before the animation starts, and demand exact matrix equality with the original.